Two problems with the X11 clipboard. First, text copied in the application vanishes from the clipboard when the application exits, even when a clipboard manager is running that could keep it. Exit should give a running manager the chance to save the text, but a hung or missing manager must not delay shutdown for long. Second, copying can quietly fail to take the selection after another client has taken it, because the timestamp used can be stale. Separately, malformed text should not be cut short when it is converted or served as Latin-1: bad sequences should be replaced and the rest kept.

Today `Offer` asks for a server timestamp only once. If `lastServerTime_` is zero it appends nothing to our own transfer property, waits up to `kReplyMilliseconds` for the PropertyNotify and caches that time. After that it reuses `lastServerTime_`, which is updated from whatever event arrived last. ICCCM says the server ignores `XSetSelectionOwner` when its time is earlier than the current owner's. So if another client took the clipboard after our last event, our claim is dropped and the owner check fails. I want a fresh timestamp at each claim. That means a helper that returns a current server time, probably by the same zero-length-append trick on a property kept for the purpose. `Offer` and the new exit path can both use it. I still need to settle how that helper relates to the input time that `EventTime` now records.

Losing the clipboard at exit is what the Clipboard Manager convention solves. While we still own CLIPBOARD and a CLIPBOARD_MANAGER owner exists, we convert CLIPBOARD_MANAGER to SAVE_TARGETS, using a property of ours that lists the targets to save (UTF8_STRING and STRING, as 32-bit atoms). The manager then sends ordinary selection requests back to us, so the wait cannot just block on one event. It has to pump `Translate` for everything else, so that `AnswerSelectionRequest` and any incremental transfer keep being served. The wait ends when our SelectionNotify for CLIPBOARD_MANAGER arrives, whether the manager saved or refused. I considered reusing the polling loop from the old timestamp code, but it only looks for one event type. Here I need to drain the whole queue with `XPending`/`XNextEvent` and then `poll` briefly.

Edge cases matter because this runs at shutdown. If we never owned the clipboard, or someone else owns it now, there is nothing to hand over. If no manager exists there is nothing to wait for, so the function returns at once. If the manager disappears mid-wait, it will never answer, so I recheck its owner each time round the loop. A hung manager is cut off by a bounded deadline of 2000 ms (`kHandOverMilliseconds`). `kTransferTimeoutMilliseconds` goes away in favour of a `transferTimeout_` member, so the idle cutoff in `DropStaleTransfers` can be set per instance. Tests probably need a short value, and the hand-over waits on transfers too. Its comment moves next to the check.

On text, the UTF conversions currently convert only the prefix that the measure consumed. Anything after a malformed sequence, such as a lone surrogate, is therefore lost from the clipboard. I want to convert the whole text into a buffer sized by the measured output. That relies on the converters producing exactly what the measure counts for malformed input, which I need to confirm in the UTF helpers. Likewise, the Latin-1 answer for STRING stops at the first bad byte with `DecodeUtf8`. The replacing decoder yields U+FFFD there, which becomes '?' like any code point above 0xFF, and decoding goes on.

Other work comes with this. New atoms are needed for the manager and SAVE_TARGETS (and a timestamp property), along with header members for `transferTimeout_`, `lastInputTime_` and the `ownsClipboard_` flag. The shutdown path must call the hand-over before the helper window and the display go away; that call site still needs a look. Key translation should use the replacing decoder too.

Tests should pin down several things. A fake clipboard manager on a test server should receive SAVE_TARGETS at exit, be able to fetch the text before we return, and release us when it replies. With no manager, exit should be immediate. With a silent manager, exit should end within the bound. `Offer` should succeed after a second client has taken CLIPBOARD. A STRING request for text containing malformed UTF-8 should return the whole text with '?' in place of the bad bytes.